The segment count box on the input data screen applies its value on every keystroke. Typing "12" first applies a one-segment model and then a twelve-segment one, and clearing the box to retype it pushes an empty value into the model. Cam omega and delta theta only take effect when the user commits them, by leaving the box or pressing Enter. The segment count should behave the same way, and a bad value should be reported to the user once. Finishing the screen should also refresh the home screen's buttons without this screen having to know about the home screen.

Today BuildCamData wires m_segmts through QLineEdit::textChanged straight into Segmts_Change. That calls motion::SegmentsChanged with whatever partial text is in the box. Omega and delta are handled differently: they go through m_commits->watch, so they fire on a commit, and they pass m_ctx.host to the motion layer, which can report a bad entry. The segment box is the odd one out. Every keystroke rebuilds the segment table, and an empty or half-typed number reaches the model while the user is still editing. The cure is to put m_segmts under the same commit watcher and call a committing variant, motion::SegmentsCommitted, that also takes the host. That way validation and reporting happen once, on the final value. I keep the RunGuarded around it under the existing "txt_Segmts_Change" label. m_segmts already has the screen's event filter installed alongside omega and delta.

I could filter textChanged for digits or debounce it, but that would be a second commit mechanism next to the watcher the screen already uses. It would still apply intermediate values such as the "1" in "12". Reusing m_commits keeps all three boxes consistent.

While I'm in BuildCamData, the function builds each widget in one place and lays it out in another, with a separate caption variable per box. I'm folding that into a small captioned helper. It sets the buddy and places the caption over the box, and the follower group box moves out into BuildFollower. Creation order stays omega, segments, delta, follower, examples, which is the tab order. The grid columns, the follower spanning two rows in column 3, examples in column 5 and the stretch on column 4 all stay as they were.

The guarding in Omega_LostFocus, Delta_Change and CalcSeg_Click also needs attention. I'm dropping the RunGuarded wrappers around motion::OmegaLostFocus and motion::DeltaLostFocus. In CalcSeg_Click I'm moving motion::CalcRow out of the guard, so only the boundary-condition work the screen itself adds stays inside "cmd_CalcSeg_Click". This is only correct if those motion functions already report their own faults through the host they receive. Otherwise an error would escape unreported. I still need to confirm that in the motion layer before relying on it. If they do, the current nesting risks reporting under the screen's label rather than the one the motion layer uses. CalcRow's outcome is captured in a polynomial flag first, and a non-polynomial row returns early as before.

Done_Click currently reaches into the navigator for a HomeScreen, checks that it exists, and calls activate. The home screen header now says other screens should call ctx.navigator.RefreshHome() instead. So I'm switching to that and dropping the HomeScreen include, which removes this screen's dependency on the home screen class. The Continuity hand-off after it stays the same.

Tests should pin down several things. Typing a multi-digit segment count changes the model only once, on focus-out or Enter, and not on each character. Clearing the box and retyping never commits an empty value. An invalid count is reported through the host once. A non-polynomial Calc row still completes without opening the boundary screen. After Done, the home buttons reflect the completed program whether or not the home screen was created earlier. I'd also check that focus leaving the segment box for the Done button commits the value before Done runs.